The bookmark Generate command is now being wired up, and it needs to know which fonts the text of a range of pages is drawn in. The host interface has no way for a plug-in to ask for this. Add a document-level font listing over a page range. It should report progress on long documents and stop cleanly when the user cancels.

The host table can give a plug-in a document's permissions, page crop boxes and bookmarks. It cannot say which fonts appear on the pages. Generation probably needs those names to match against the fonts of the user's text selection, and selected pieces name their font "as text runs name it". So the font names should come from the same run extraction the host already does per page. I'm adding a pure virtual to the table that takes the document, a zero-based first and last page, and a callback for each name. I considered returning a vector, but that would make callers wait for the whole document. The callback, together with the ProgressMonitor pointer and clientData the host already uses for progress, lets the plug-in drive progress page by page.

The host implementation in PageModel clamps the range to the document. It calls beginOperation and setDuration, then setCurrValue after each page, and calls endOperation even when an exception is thrown. A page that cannot be read is skipped. An interrupt or Cancelled error is rethrown. The view forwarder and the PageModel declaration need matching signatures.

Tests should pin down:
- an out-of-range first or last page;
- an empty range, with duration 0;
- one unreadable page that the other pages survive;
- endOperation firing after a cancel.